When typing pauses, the project's texts are rescanned for their marks, and until that is done no key can be handled. The bench's wait after the pause is not timed, so nobody can see how long this lasts. The bench should report the longest single stretch the window is held during that wait, because that is how long a key pressed then would wait.

Today the bench times the first letter typed and erased, then spends about 2500 ms spinning processEvents with a limit of 100 ms per call, only so that memory can settle before residentAfterEdits is read. During that wait the pause timer fires. In the current session code that calls flush, which rescans every waiting text on the GUI thread. That is exactly the stall a user feels as an unresponsive key, and nothing measures it. I can time each processEvents call with its own QElapsedTimer and keep the maximum in longestHeld. The maximum is the right figure, not the total or the mean: one long slice is what a keystroke would run into. The 100 ms limit only bounds how long processEvents goes on taking pending events, not how long a handler runs inside it. So a long scan still shows up in full.

The figure goes into the report next to the first-edit line, in milliseconds, in the same width as its neighbours. This is what will show whether moving the scan onto a thread, with the pause starting scanInBackground and flush taking in a scan still under way, actually frees the window. The session test covers correctness: marks typed during a scan still arrive, and nothing older overwrites them afterwards.